Saving a large file is slower than it needs to be. All the written data sits dirty in the page cache until the final fsync, and that flush then does the whole disk write in one stall. The disk should work while the data is still being produced, so the closing flush has little left to do and the save still ends durable.

Right now TTempFile::Fill hands each piece from the producer to WriteAll and then calls fsync once at the end. Nothing tells the kernel to start writeback before that, so the pieces pile up as dirty pages and fsync pays for all of them at once. I want the disk busy while the producer builds the next piece. Where SYNC_FILE_RANGE_WRITE is defined, I call sync_file_range on each piece's byte range right after writing it. That only starts the write and does not wait for it, so it costs the producer very little. I track a running offset for the ranges. I ignore the return value on purpose: the hint can fail harmlessly, and the fsync afterwards is still what makes the data durable and what reports errors. On platforms without the flag, the code behaves as it does now.

The same overlap helps callers that have other work to do. In TDayPaperList::SaveToFile, BuildTodayList currently runs only after Fill returns. I move it inside the producer, after the last block is written, so it runs while the disk flushes. That timing matters if BuildTodayList throws, so that path probably needs a check. A test should confirm that the file contents come out byte-identical across several pieces, and that a failing fsync still raises EWriteError.